The registry key wrapper reads a REG_DWORD value through two overloads, one taking a narrow name and one taking a wide name. The two bodies are copies of each other and differ only in which registry query function they call. Any future fix to the DWORD check has to be made twice and could drift between the two. The duplication should go, while both overloads keep exactly their current behaviour and signatures.

Today both `ReadNumber` overloads do the same thing. Each one returns `std::nullopt` when `key_` is null, when the query does not return `ERROR_SUCCESS`, when the type is not `REG_DWORD`, or when the returned size is not `sizeof(DWORD)`. Otherwise it returns the value. The only difference is `RegQueryValueExA` versus `RegQueryValueExW`. The class already solves this kind of duplication for text reads: a private template, `ReadTextInto`, is parameterised on the character type and the query callable. I'll follow that same pattern and add a private template that takes the name and the query function. Each public overload then becomes a one-line forward that passes `&RegQueryValueExA` or `&RegQueryValueExW`. I prefer this to macros or an enum switch because it matches the existing helper and lets the compiler check that the name type fits the chosen function.

Passing the address of the A/W functions is fine, since both have the same shape apart from the name pointer type. The checks have to stay in the same order with the same conditions, including the exact-size check, so that a short or oversized value is still rejected. The public signatures don't change, so callers probably need no edits. Tests should pin down both overloads: a DWORD value is returned, a missing value gives nothing, a value of another type such as a string gives nothing, and a null key gives nothing.